Test code that seeds rows into the lease table H_出租表 is duplicated: the records test bed and the lease fixture each build their own parameterised insert. The fixture's copy passes dates and yes/no values through unconverted, while the test bed's copy turns them into each engine's own form. Seeding should behave the same everywhere and work on every engine under test.

Right now RecordsTestBed::insertLease builds a column list and :pN placeholders from the QVariantMap, runs the insert through FreeQuery, and converts QDate values with dialect.dateValue and bool values with dialect.boolValue before binding them. LeaseFixture::insert builds the same statement but binds the raw values. So the fixture probably breaks, or stores the wrong thing, on any engine whose date or boolean form is not what the driver produces by default. I'll lift the converting version into a static insertRow on ScratchDatabase, next to runScript, taking a connection, a table name and the value map. Both callers then become one call. A shared helper is better than patching the fixture's copy, because two copies of the same loop will drift apart again. The table name is spliced into the SQL text, which is fine for test-only code that passes literals.

insertLease still reads max(ID) afterwards with its own FreeQuery, so that part stays as it is. The SqlDialect include moves out of this file, and FreeQuery leaves the fixture. The header needs QVariantMap. A test should seed a row with a date and a bool through the fixture on each engine and read back the same values.